The log-order checks in the application tests are weak. When one of the compared lines is missing from the log, the comparison can pass anyway, or it can fail without showing the log, so nobody can see what went wrong. The start-up check compares only two positions, and the shutdown check confirms only that the end banner is present. Each ordering check should require every expected line to be present and after the one before it, and a failure should name the line and print the log. Separately, the always-open-port retry check waits longer than it needs to under Wine.

Right now `Find` returns `(size_t)-1` when the text is not in the log, and the order checks compare those positions with `EXPECT_LT`. A missing later line therefore becomes the largest value. In the UDP-first start-up test, if "Serwer TCP On - Start" never appears, `Find(udp) < Find(tcp)` still holds and the test passes. `ExpectOrderlyShutdown` chains three `EXPECT_LT` calls and checks only that `end` is not `-1`. A missing line does show up as some failed comparison, but the message is two bare numbers with no log, and it names a pair that includes the missing line as if the two were merely out of order.

I'll add one static helper, `ExpectInOrder`, that takes the log and a list of lines. For each line it searches the log, fails with "missing:" plus the line and the log when the line is absent, and then stops, because later positions would mean nothing. From the second line on it requires a strictly greater position than the line before, again printing both lines and the log. The start-up test and the shutdown helper then each become a single call listing their sequence, and the ordering reads directly from the code. I could fix the sentinel inside `Find`, but then every caller would still need its own presence check and its own message, so the helper is cleaner. After this, `Find` may no longer be used in this file. That needs a look, because an unused static function would draw a warning. `CountLog(kEndBanner)` stays as it is to pin that the banner appears exactly once.

One edge case matters. The helper takes the first occurrence of each line. That fits here: each Start/Off line is expected once, and the banner count is checked separately. A line that came earlier than expected would still be caught by the strict greater-than comparison.

The other change is the retry window in `AlwaysOpenPortWhoseDeviceAppearsLaterIsOpenedAndUsed`. The test waits to confirm that retries of the failed open add no second error line. The retry cadence of about 3 s comes from the program's own timer. Wine does not stretch that timer, so scaling the wait with `Slow` only makes the test longer under Wine. I'll wait a fixed 4000 ms, which still spans one retry, and update the comment to say so. The related protocol test tightens its window in the same spirit to cover the next two 1.5 s retries, and the serial and stall tests move their bounds into named constants. Those are separate files; here I only need the two edits.

The tests should still fail when a Start or Off line is missing or out of order, and the failure should show which line and the whole log. The retry check should keep showing that exactly one open-error line is logged before the device is mapped.